Comments and test names across the column detail code call the base-selection and SRC column dialogs a "column specification". That wording no longer fits what these dialogs are, and it misleads readers. The wording should say "column dialog" throughout, including the test file's header comment and test names, while behaviour stays unchanged.

This test file's header says it covers "the column specification command". Two of its tests are named SpecificationDialogClosedWithOkRecalculatesCancelOnlyRedraws and ClicksOnThePanelOpenTheSpecificationAndARightClickThePopUp. The window code, the dialog install declarations and the gSpecDialogOK comment are being reworded to speak of column dialogs. The tests should use the same vocabulary so that a search for the concept finds both the code and its tests. I rename the two tests to ColumnDialog… and reword the header to match the frmMain source header.

I leave identifiers such as msub_EditColumnSpec, gSpecDialogOK and mShowSelectKvDialog untouched. Renaming them would spread the change into logic and other callers for little gain, so this stays a pure wording change. The test bodies and fixtures do not change. Only the gtest names change, so any CI filters or docs that quote the old names probably need a look. No new assertions are needed, because behaviour is unchanged.